When the main thread is held up, for example by a plug-in call that does not return, DMX frames keep arriving. Today nothing limits how many pile up waiting to go out. The input should hold only a bounded backlog, sized by how many universes the source feeds. Older frames should fold so the newest values still arrive, and the status should report how many frames were folded.

The base DmxInput is changing. Frames go into a waiting queue whose bound is kHeldFramesPerUniverse times the number of universes, with a minimum of one. That means every subclass constructor now has to say how many universes it feeds. For the replay input, the count is not something a user sets. It lives in the show file, so I count the distinct frame.universe values across show.frames() with a set. I have to do this in the initializer before show_ is moved from. That is why the helper takes the ShowFile by const reference and runs in the DmxInput base initializer. The base is built first anyway, so show is still intact when the helper reads it.

The base also now owns stop(), which calls stopSource() and then records that the source has stopped. So ReplayDmxInput::stop becomes the stopSource override and keeps its body: it returns early if the input is not running, then clears running_ and stops the timer. StdinDmxInput gets the same rename. The OLA input probably needs the same rename too, and that still needs a look. Tests should pin down that a replay with several universes gets a matching bound, and that an empty show still gets a bound of at least one.